Writing a motion or scenario to the board today overwrites whatever the target slot held, with no copy kept and no check that the board stored what was sent. If a write stops partway, the table entry can still describe the old motion over partly new records. Writes should be able to save what an occupied slot held as a chart file before overwriting it, leave the slot empty rather than half-old if interrupted, and read back and compare what was written. Both behaviours are driven by the settings file, and pvrj-cli's write accepts --no-verify.

Right now writeMotion decodes each record, sends it, and then calls UpdateTableEntry with the chart's port mask and control value. writeScenario does the same with steps, passing kKeep for mask and control. Neither looks at what the target slot held. Neither reads anything back. If a record write fails midway, linkFailed returns, but the table entry still holds the old count and name, now pointing at a mix of old and new records. That is the worst state to leave the board in.

I want three things in order: read the entries of every slot about to be filled, keep the occupied ones, and blank them, all before the first record goes out. A motion can spill across slots, so the numbers to check are slot through slot plus ceil(total / kRecordsPerSlot) minus one. A scenario fills only kFirstScenarioSlot + scenario. Doing all keeping before any blanking means a keep failure stops the write with the board untouched. Blanking before any data means an interrupted write leaves an empty entry, never a stale one. After blanking, I call onTableEntryChanged so the displayed table follows. An alternative is to write the new entry first and restore on failure. I reject it because restoring needs the link that just failed.

Keeping means reading the slot back into a Chart. For a motion slot that means reading each position record from StoredCopy and handing them to rebuildMotionChart. For a scenario it means reading steps and calling rebuildScenarioChart. That function needs a name lookup and a text width. The lookup is boardEntryName. The width has no window behind it, so I use a fixed per-character width. The header comes from the entry's name, mask and control, and keepChart in the safekeeping code writes the file into the keep folder. A failure there gets a message box built by keepFailedMessage. I expose that function so callers can show the same wording. Keeping only happens when safety.keepFolder is non-empty. pvrj-cli fills that field only when KeepOverwritten is set.

Verification sits between the data and the table entry. checkRecords and checkSteps in the checked-write code report progress per item and return a CheckOutcome. If the link fails, the status names the verify action. If the data differs, the status and a message box give the difference reason, and the write stops before UpdateTableEntry. The slot then stays blank rather than advertising bad data. pvrj-cli turns verify off with --no-verify, and only ever turns it off, never on against the settings.

There is a subtle scenario edge. writeScenario used to pass kKeep so the board kept its own mask and control. After blanking, the entry no longer holds them, so kKeep would keep the blank values. I take them from the occupied entry I read, and fall back to kKeep when the slot was empty. Motion writes take mask and control from the chart anyway. Empty slots are skipped entirely: count 0 means nothing to keep or blank.

Tests should pin down several things. With a fake link, a failing record write leaves the target entries blanked. A keep failure sends no blank and no record. A motion spanning two slots checks both, and keeps and blanks both when occupied. A read-back difference prevents UpdateTableEntry. A rewritten scenario keeps its old mask and control. With keepFolder empty, no record is read for keeping.